In the text and SQL editor windows, "View Code" (F12 or the Item menu) and "Column of ?" only report that the identifier look-up is unavailable. Users expect F12 on a name to open the code of the object it names, and from a SQL window with no word under the caret, the table in the statement's FROM. They expect "Column of ?" to list the tables that have the column. Repeating a look-up should bring back the window it already opened rather than open another copy.

Today both editor forms set their openCode hook, and the text form's "View Code" and "Column of ?" menu rows, to raise "The identifier look-up" as unavailable. The Navigator interface has no entry for either action, so nothing routes them. I add viewCode(identifier, statement) and columnOf(identifier) to Navigator and implement them in the SQL window feature, since the object-list look-ups (listObjectsLike, referencedBy) already live there and use ObjectListWindows(). The composition forwards both to it, and the test FakeNavigator gets overrides that record the calls.

The text form's private word-at-caret helper becomes a shared IdentifierAt in an identifier_lookup header, so the data form can also send the identifier along with GetCurrentStatement(). In viewCode I build a GotoCodeRequest with sqlWindow set only when there is a statement. Reuse has to survive across calls, so I tag the opened child window with a "FastBuscado" key and pass GotoCode a bringUp callback. The callback scans LoadedCommandWindows() for a ChildWindow that is not unloaded and whose tag matches the key, ignoring case, and shows it. I tag only when the result is Opened, the key is non-empty, and TargetWindow() is a ChildWindow. Tagging by key keeps the feature independent of how windows are titled.

Tests should pin that F12 in a text form and in a data form reaches viewCode with the identifier at the caret, and that "Column of ?" reaches columnOf. A second look-up of the same key, differing only in case, should show the tagged window and not open a new one. An unloaded window with a matching tag must be skipped.